Asking a field descriptor for its declared VARCHAR(n) length costs a separate read of the table's definition for every descriptor. When a wide table's columns are described (result-set columns, catalog rows), that means one kernel lookup per field. I want the declared lengths of all fields in a descriptor list obtained with a single look at the table's definition, with the same answers as today.

Today `ZARNFieldInfo::getDeclaredLength` caches its answer in `declaredLength`, which starts at -1. On the first call for each descriptor it calls `ZdbGetBaseDef` and `ZdbGetFieldSpec`, then parses the "SQL: VARCHAR(n)" description. It does this even for fields that are not character fields. Because the cache is per descriptor, a list of fields pays for a definition read once per field. I will give each descriptor a back-pointer to its `ZARNFieldInfoList`, set in `append`. When a listed descriptor is first asked, the list fills in every member at once. It sets all of them to 0. It stops early if none is `ZARN_FIELD_PHRASE`. Otherwise it reads the base definition once, using the first entry's table name, which probably holds because a list describes one table. It then fetches a field spec only for the character fields. Nothing is kept beyond these int values and each descriptor's back-pointer, so I prefer this over a separate per-table cache.

I will factor the name copy and the description parsing into helpers shared by both paths. A descriptor outside any list keeps the one-at-a-time path, which now also returns 0 without touching the kernel for non-character types. If the definition cannot be read, every field ends at 0 and the kernel status is restored, as before. Tests should check several things. A table with several VARCHAR(n) fields yields each n, and mixed types yield 0 for non-character fields. An unreadable definition gives 0 everywhere. A standalone descriptor still gets its length.